MAXVAL and MINVAL with DIM over REAL*16 arrays miss the fast path. When the reduced lines sit side by side in memory, as in a DIM=2 reduction, they are processed one element at a time, while integer and REAL arrays use the vector lanes. I want REAL*16 to use the lanes in that case too. The results must stay exactly what _morvex_qcompare decides, element by element. That includes ties, signed zeros, infinite or NaN high parts, and lines where no element has a finite high part, which must still give the start value.

Today Real16Ops declares LaneElem as void and carries a placeholder lane rule, integer_max. Its own comment says it is compared by _morvex_qcompare and has no lanes. REAL*16 lines never enter the lanes path of reduce_blocks_lanes, and every block of neighbouring REAL*16 lines falls back to the element loop, where step() keeps a pointer to the current element. For m neighbouring lines that means m separate scalar passes where the other types get one columnar pass.

The generic lanes::columns cannot serve here. Its rules compare whole lane elements directly, and a double-double value is not ordered that way. The order is the sign of the high part of x - c as _morvex_qcompare computes it. So I give Real16 a column routine of its own, lanes::r16_columns. It takes the direction and a callback that is exactly step()'s rule. The callback, column_takes, takes x only when its high part is finite and either the current element has not yet taken anything (its high part is not finite) or beats() says x wins. The lanes then filter only what that rule would reject, and the rule itself stays the single authority. kLaneRule becomes real_max or real_min and names only the direction; the call site turns it back into kMax and picks the matching Real16Ops instantiation. I build column_takes with the sse2 target so its arguments arrive as the 8-byte words _morvex_qcompare reads, not as halves it would wait on.

A column's best slot holds an element with a non-finite high part until a finite element is taken. A line made only of NaN or infinite high parts therefore ends with no real result in its slot. ValueLines::lanes_finish has to recognise this case for Real16, using finite_hi on the stored value, and copy the start bytes instead. For the other types the copy stays as it is. The comment on ValueLines must say that REAL*16 lines, like integer lines, start from their first element rather than from the start value.

The lanes header now has to state its precondition. The filter needs the current element c to be tame: both parts zeros, or a normal high part whose low part's exponent field is at least 55 below. For greatest, it passes over x when x.hi + 4|x.lo| < c.hi; least is the mirror image. That sum is computed in SSE only as a bound, never as a result, so its flags stay out of the x87 status word the IEEE procedures read. The argument has to hold in every rounding mode and with subnormals flushed. The cases near c are equal high parts, x.hi one step below c.hi lifted by its low part, both zeros against a signed zero, NaN and infinite parts, and far-below elements with huge low parts. I still need to check that the filter in the lanes file only passes over elements when c meets that precondition.

Tests should pin down two things. First, a randomized filter test run on every build: it plants these edge elements at every position of a vector group and of the tail, and checks that the filter passes over only the losing elements before the first edge. Second, an end-to-end check: lay the same elements out as m neighbouring lines, reduce along DIM = 2 with _MAXVAL_D and _MINVAL_D, and compare each line byte for byte with the location model, or with the start value when the model finds no element. No runtime reports may be raised along the way.